In lossless mode, a run that both hits an unreadable (cut-off) JPEG and has to re-encode a JPEG whose size rules out a lossless turn should list both groups in a fixed order. The load failures come first, then the re-encoded files, each group under its own heading after "Done." Users then read a predictable summary rather than loosely ordered messages.

Today the lossless test runs a single flipped whole-block JPEG together with a truncated copy of the odd-sized photo. It only checks that the cut file's path appears somewhere in the output. Nothing pins down the order of the end-of-run summary. Nothing checks how the "could not be loaded" group and the "re-encoded" group sit together when both happen in one run. I want the summary to say "Done." and then name the files that could not be loaded before the files that were re-encoded because their size does not allow a lossless turn. Failures are the more urgent news. I need to check the CLI's reporting code and probably reorder it or build both sections from collected lists at the end.

For the test, I add a small 33×17 photo to the same run. Those sizes are not whole blocks, so the photo has to be re-encoded. I then compare the whole output exactly instead of using contains. With "-q" only the summary should be printed. The exact string fixes the headings, the blank lines and the order. The exit code stays 1 because of the cut file. The checks that the flipped file matches the original pixels and that no output is written for the cut file stay the same.